A long sentence with no full stop is cut into pieces of the full maximum length, so speech starts only after that whole first piece has been rendered. Make the first piece of a long sentence short, so playback begins quickly. The later pieces should stay long, and a sentence that fits within the short length should stay whole.

Today CutLongSentence cuts every piece at the same maxCharacters limit. When a piece reaches it, the cut falls after the last clause mark in that piece, or at the current position if the piece has none. The first piece therefore costs as much render time as any other before the listener hears a sound. I'll give the cutter a separate, smaller limit for the first piece. It is clamped to between 1 and maxCharacters, and after the first cut the limit reverts to maxCharacters. The clause-mark rule stays as it is. Keeping everything inside the existing loop avoids a second pass and keeps the join-back property.

SplitSpokenPieces has to pass the new limit through. Other callers need a look: the memory-cap test means to test a full-length piece, so it should ask for a first limit equal to the maximum. The fuzzer should check that the first piece keeps within min(first, limit). Tests should pin these down. The first piece ends at its last mark, or at kFirstPieceCharacters when there is no mark. The second piece is a full one. A sentence exactly at the first limit gives one piece, and one character more gives two. The say test now expects four runs, and the follow-along marks shift to match.